The command-line check that an option names an existing folder repeats its own stat call. The same folder and file tests are copied across several source files. There should be one shared check everywhere so the checks cannot drift apart.

Today RequireFolder builds a struct stat and calls ::stat itself. It rejects the path unless the call succeeds and S_ISDIR holds. The same few lines appear as private IsFolder and IsFile helpers in the game-paths code and as a private IsFolder in the headless simulator. They also appear inline in the folder set-up and in PlatformFileExists. I am moving IsFolder and IsFile into the regular-file module, which already works with stat, and calling them from each of these places. I am not adding a command-line-local helper. RequireFolder then needs only that header, and its sys/stat.h include goes.

The semantics must not shift. The shared IsFolder uses ::stat, so a symlink to a folder is still accepted, as before. The record store's private IsFolder used ::lstat, so switching it to the shared one changes how it treats symlinks, and that needs a look. A test should pin down four cases: an empty path yields "--opt needs a folder", a missing path or a regular file yields the "no folder" message, and a real directory yields an empty string.